The split benchmark's timing of one face also counts building that face: its points, its record of sides, and its per-corner side and vertex lists. The reported seconds should cover only the split itself, so that split costs, especially for small faces, are measured cleanly.

Today `splitFace` takes the session and the raw corner coordinates. It builds the `vector3D` points, fills `record.edges` with one side per corner (k+1 to the next, with 180), and fills `sides` and `vertices`. Only then does it triangulate and split. `measureSplit` starts both clocks before calling it, so the setup is timed too. That matters more now that small outlines skip the corner tree and should be cheap. The fix is to separate preparing the face from splitting it. A separate setup function would have to return four things, so I'd rather make a small struct holding points, record, sides and vertices. Its constructor does the preparation and a `split(session)` member does the work.

`measureSplit` then builds the face before reading the clocks and calls only `split` inside the timed span. The loop and the edge encoding stay exactly as they are, so results don't change. Any other callers of `splitFace` still need a look. A test should check that splitting a prepared face gives the same triangles and sides as before.